Checking whether two segments are redundant means testing two walks across the background, one between their starts and one between their ends. Today the second walk is not even set up until the first has finished. Each walk opens on a slow stretch: a square root for its length, then divisions before its first samples can be read. Running those stretches strictly one after the other wastes time in a hot path. The two walks should overlap their start-up costs, and both the redundancy check and the single-walk check must return exactly the same answers as now.

Right now `cruzaFondo` does everything in one go. It computes the distance `d` with a square root, derives `pasos` and `umbral` from it, builds a `Camino`, and then either counts every sample with `fondo(0, pasos, umbral)` or hands off to `masFondoQue`. The first thing `masFondoQue` does is count the first block, `min(pasos, kBloque)` samples, and it stops early if that block already exceeds `umbral`. `redundantes` calls `cruzaFondo` for the starts, and only if that walk crosses does it call it again for the ends. So the ends' square root, divisions and first-block reads cannot begin until the starts' walk is completely done.

That dependency is the cost I want to remove. Both first blocks sit behind a long-latency chain and do not depend on each other. If I set up both walks one after the other and count each first block before deciding anything, the processor can overlap the two chains. The natural unit is a small object that does the setup and the first-block count in its constructor, and then answers the question later through a `cruza()` method. `cruzaFondo` becomes construct-then-ask. `redundantes` constructs both objects and then evaluates `inicios.cruza() && finales.cruza()`. I considered keeping `masFondoQue` as it is and just reordering calls, but the first-block count lives inside it, so it has to take `desde` and `aciertos` as parameters instead of computing them. Its early `aciertos > umbral` return then works on the value it is given.

The exact semantics must carry over. When `pasos` is not positive, the constructor skips the block count and `cruza()` returns false, as before. Without `sumas` there is no block precount at all, and `cruza()` does the full `fondo(0, pasos, umbral)`, so that path is unchanged. I'll keep the `umbral` comment, which says it is the larger of `tol` and the `kFraccionFondo * d` bound, next to where it is now computed. Members must be declared in dependency order, because the initializer list reads `d_` before `pasos_`, `umbral_` and `camino_`. `camino_` also takes `d_`, so `d_` must be declared first.

One behavioural difference is deliberate. The ends' walk now gets its first block counted even when the starts' walk doesn't cross. Before, that work was skipped in that case. The rest of the ends' walk is still skipped, because `&&` short-circuits on `cruza()`. That extra block is bounded by `kBloque` samples and is the price of the overlap. The ends' endpoints were already walked whenever the starts crossed, so reading them in the other case should be just as valid. Still, it's worth a look that `Camino`'s setup never relies on the first walk's result.

No other code should need to change, since the signatures of `cruzaFondo` and `redundantes` stay the same and the new type stays in the anonymous namespace. `masFondoQue`'s signature does change, so I'll check there are no other callers of it in this file. Its comment needs to say that `aciertos` samples before `desde` are already counted.

Tests should pin down that the answers are identical. For random and adversarial segment pairs, `redundantes` must match a reference that simply calls `cruzaFondo` twice, with and without `sumas`. The cases to cover include zero-length and sub-unit distances where `pasos` is zero, walks shorter than `kBloque`, and walks where the first block alone exceeds `umbral`. They also need pairs where the starts don't cross but the ends would, to confirm the result is still "redundant".